The editor shows the scene at one window pixel per scene pixel, with no way to look closer or move around. On a dense path, points are hard to pick and place. I want the mouse wheel to zoom in and out in steps about the pointer, so the spot under it stays put. Zoom should stop at a quarter at the small end and sixteen at the large end. I also want to drag the view to pan and to reset back to the plain view. Picking, dragging, point labels and drawing must all follow the zoomed, panned view, and stepping back and forth should land exactly where it started.

Today `WindowView` knows the window's size and maps between the pointer, window pixels and device coordinates. `Projection()` is an ortho over the window, and the renderer and editor treat the mouse position as the place where the path lives. So the scene and the window are the same space, and there is no zoom or pan state to change. What I need is a view state in `WindowView`: a zoom factor and a pan offset, with scene-to-window as `window = scene * zoom + pan`. I also need a scene projection that composes that transform with the existing ortho. I will build the view matrix with zoom on x and y only and leave depth at 1, so the z-range of what is drawn is untouched.

Zooming about the pointer is simplest as two moves. First, find the scene point under the window point at the old zoom. Then change the zoom and re-pan so that scene point maps back to the same window point. That re-pan is the same operation as a plain pan, "put this scene point under this window pixel", so one routine serves both. For the step I pick 1.25. Zooming out divides by the step rather than multiplying by 0.8, which has no exact float. That way in-then-out returns to exactly 1.0, and from the lower limit one step in gives exactly the limit times the step. The clamp keeps the zoom between the limits.

Other code has to follow. The renderer and graphics setup should take the scene projection each frame. The editor should map the mouse through window-to-scene before picking and dragging. The squared pick radius should shrink with zoom squared so the pick radius stays the same size on screen. Labels should sit 20 pixels above a point on screen, so their offset is applied after scene-to-window. Panning with Space and the left button needs key-up events so Space can be seen as held across frames. Picking should be suppressed while panning.

The tests should pin down several things. One step about a pointer keeps that pointer fixed and scales other points about it. The projection agrees with `WindowToDevice` of `SceneToWindow`. Forty steps in stop at the max, and eighty out stop at the min. A pan puts a given scene point under a given pixel, both ways. Reset brings back zoom 1 and a projection equal to the plain one. I choose values that are exact in float so most checks can compare exactly; at the max zoom a tolerance is needed. Since the view is a singleton, each test resets it on teardown.